Building JSON objects whose members are not already sorted and unique costs more than it should. Most objects are small, yet each one pays for a heap-backed buffer and full string comparisons while its keys are ordered. Small-object parsing should get faster, with the same resulting member order.

Right now, when members are not already sorted and unique, ReaderInternals resizes st.order to n for every object and hands it to member_key_order. For n at or below 32, member_key_order runs an insertion sort that calls key_less on every comparison. Going through st.order means touching the vector on every such object. That vector is probably reused across calls, but it is still indirection and a resize on the hot path. My plan is to use a 32-entry stack array when n is at most 32 and fall back to st.order only above that. The threshold matches the insertion-sort cutoff in member_key_order.

In that other file the small path gets precomputed big-endian 8-byte key prefixes. Comparisons only go to key_less when prefixes tie. Short keys are zero-padded, and a zero pad byte ties with a real zero byte, so keys like "a" and "a\0" still need the full key_less.

Tests should cover duplicate keys, where the last one wins, at n = 32 and n = 33. They should also cover keys sharing 8-byte prefixes, and keys that are shorter than 8 bytes.